The output-book code in the export layer still depends on the application's global state. OrdnerFehler reads the start output folder from puz_var, and the header offers a process-wide Hauptausgabebuch. The export code should work from what its caller passes in, so that the batch path and helper tools can use it without the app's globals.

Right now `ausgabe::OrdnerFehler(verzeichnis)` creates the folder only when it is missing and equals `puz_var::StartAusgabeverzeichnis()`. That forces the file to include "app/puz_var.h", which ties the export code to the app layer. `Hauptausgabebuch()` is a function-local static `Ausgabebuch` that hands one shared book to every caller. I want the start folder to come in as a second parameter, `startordner`, so the function only compares strings and calls `QDir().mkpath`. The header comment should speak of the output folder's start value, not puz_var. I am removing `Hauptausgabebuch` from both the header and the source. Whoever needs a book now owns one and passes it along.

Every caller of `OrdnerFehler` has to supply the start folder, probably from the settings. Callers of `Hauptausgabebuch` need their own instance instead, and I still have to track them all down. A test should pin down three cases. A missing folder equal to `startordner` is created and gives no message. A missing folder that differs from it is not created and yields the German message. An existing writable folder yields none.